The end-to-end test that enters a once period in the schedule wizard and expects the batch to run on zqagent in the minute the view shows is timing-sensitive. It picks a minute that may be almost due or needlessly far off. The test should choose the soonest whole minute that still leaves enough time to enter, save, store and queue the period before it comes.

Right now the test computes the once time as two whole minutes past the current minute boundary, (time(NULL)/60 + 2)*60. Depending on where in the minute the test starts, that lands anywhere from just over one minute to a full two minutes ahead. The lead is never guaranteed by any named amount. The test also waits for the run longer than it needs to on average, and the intent of the "two minutes ahead" comment is vague about how much margin is actually required.

I'd rather state the needed margin directly. I'll use a kLeadTime of 25 seconds and round time(NULL) + kLeadTime up to the next whole minute with (t + 59)/60*60. When now + 25 already sits exactly on a minute boundary, rounding up keeps that minute, which still gives exactly 25 seconds. Otherwise the chosen minute is between 25 and about 84 seconds out. The value stays a whole minute, as the wizard's once page and the view presumably need.

The header comment should say "a minute about to come" instead of "two minutes ahead". The rest of the test, including the check that the step runs in the minute shown, remains as it is.